In hosts such as Ardour, which show a new controller's parameter values without first loading the processor's state into it, the controller and the sound disagree. The language setting starts from one value in the processor and another in the controller. List parameters can name a different item than the one the processor plays near item boundaries. A toggle at exactly one half looks on but plays off. The controller must start every parameter, including the GUI settings, at the value a new processor uses, and show the same list item and toggle state the processor applies. The editor view must also open on Linux hosts.

Today `Controller::initialize` builds each parameter from `ParamDefTable`: toggles and ranges take `d.defaultValue`, and list parameters are `StringListParameter`s filled through a local `appendItems` helper, with no default set. The GUI settings in `registerGuiParameters` are built the same way, and plain toggles there start at 0.0. The processor's constructor also starts from `defaultValue`, but it overrides `kParamLanguage` from the user's locale. So a host that reads the controller before any state arrives shows a language that can differ from the one in use. A host like Ardour never corrects this, because it does not push the processor's state into a fresh controller.

To fix that, both sides need one source for starting values. The processor is switching to `initialPlainValue (id)` from a shared header, which now carries the locale choice. The controller should call the same function everywhere it currently uses `defaultValue` or a literal 0.0. That covers toggles, ranges, the plain GUI toggles, and list parameters, which need an explicit default item. `StringListParameter` has no clean way to take a plain default, so I'm moving to a `ListParameter` type that owns `appendItems` and `setDefaultItem`. Then the anonymous helper in this file can go.

The second mismatch is how a normalized value becomes a list item. The processor maps it with ceil(v·(s+1))−1 and 0 at v = 0, and the header now offers that as `listItemFromNormalized` with explicit handling of v ≤ 0, NaN and v ≥ 1. The SDK's string list probably maps values differently near the interval edges. I expect the new list parameter to convert through the same function so the displayed item matches what plays. I still need to check that its value-to-string and plain conversions both do. For ranges I'm switching to a `DecimalRangeParameter`, keeping `setPrecision (2)`. What it changes in text conversion beyond the SDK's `RangeParameter` still needs a look when I write it.

Toggles have the same kind of edge. In `setParamNormalized`, the control value for a toggle is `std::round (normalized)`, which turns exactly 0.5 into on. The processor's `applyParameterChange` treats a toggle as on only above 0.5. I'll use the same strict test there. While in that function, I'm dropping `hasControl` and `setControlValue` and working on `editor->controls[tag]` directly, so `controls` must be reachable from the controller, and its entries must be null for tags with no control. I'm setting the value with the control hidden, then showing it again and marking it dirty. The editor's idle timer redraws dirty views, so the change appears on the next tick rather than halfway through an update. `updateParamDisplay` still follows.

The editor itself is the last piece. `RavovUzirazared::createView` currently defers to the base class. On Linux that needs a `VSTGUIEditor` bridge, which the packaged SDK lacks and the project now provides. I'll check the view name with `isEditorViewName`, return nullptr for anything else, and build the project's editor, whose name is unclear. It takes the processor bus flags and status, and I store it in `editor`.

Tests should pin down that for every parameter ID the controller's starting normalized value, converted to plain, equals the processor's starting value. That includes the language setting under either locale. `listItemFromNormalized` needs checks at 0, at the boundary 1/(s+1) and just above it, at k/s for each item, at 1, and for negative values and NaN. A toggle at 0.5 should read as off in both places. A list value should display the same item the processor applies.